When the app starts, the window always opens at its default size and position, and it forgets where the user last left it. A second launch should bring the existing window forward, even if it is minimised. Buttons should also respond properly to the keyboard.

Right now `RadoredeApp::mostrar()` only calls `_ventana->show()`, so the window always comes up at the size the constructor sets. The main window is gaining the ability to restore saved geometry, save it on close, and raise itself out of a minimised state. The app object is where startup and display happen, so it has to call the restore step just before showing. It also needs a `traerAlFrente()` entry point that whatever catches a second start can call. That method only forwards to the window, because the window owns its own state. The restore has to run before `show()` so the user never sees the window jump.

Keyboard activation of buttons gets installed once, in the constructor, before any widgets are built. The button factories also call `ActivacionTeclado::instalar()`, so it is probably idempotent and safe to call again. Tests should check that the saved geometry is clamped to the current screens, that a missing or off-screen value falls back to the default size, and that `traerAlFrente` un-minimises the window.